Under some desktop styles, notably Adwaita, the gaps between the main window's toolbar buttons are drawn in the style's own pale grey. That grey vanishes against the light toolbar strip, so the buttons run together and the toolbar no longer looks as the design intends. The gaps should show the design's two thin lines in the window's colour, whatever style the desktop uses.

Today each odd position in the toolbar gets a plain separator from Toolbar1->addSeparator(). The application style paints it through PE_IndicatorToolBarSeparator, so the look depends entirely on that style. Fusion draws a darker line with a lighter one beside it. Adwaita uses its own grey, and the light strip swallows it. I could set the whole application to Fusion, but that would override the user's desktop for every window. A style sheet is another option, but it is clumsy for this one primitive. Instead I'll write a small QProxyStyle, DesignSeparators, that overrides drawPrimitive only for PE_IndicatorToolBarSeparator and passes every other element to the base. It draws Fusion's pair of lines itself, darker(110) and lighter(110) of the option's palette window colour, centred in the rect and stopping 6 pixels short of each end. It handles both the State_Horizontal case and the vertical case.

In createToolbar I'll create one instance, parent it to Toolbar1 so it is freed with the toolbar, and set it only on the separator widgets returned by widgetForAction. That keeps the rest of the toolbar on the desktop style. designcontrols needs QStyleOption, and its header needs QProxyStyle. A test should take a style that draws nothing in the gaps, such as a dark proxy that skips the separator. It should render the toolbar strip and check that the two lines still appear.